Segmented encoding at a constant bitrate at 44.1 kHz does not join the way one encoder of the whole stream does. LAME pads some frames by a byte in a repeating pattern, so segments that start at arbitrary frames pad differently and their byte-counted reservoirs cannot meet. Segmented CBR output should join cleanly and match the one-core result.

The encoder is being changed to start each segment's encoder on a multiple of the padding period, rounding the segment length up to one. At 44.1 kHz that period works out to 49 frames for the usual CBR bitrates; at 48 and 32 kHz it is 1. The test segments at kSegment = 64 frames and predicts the number of segments as samples divided by kSegment × kFrame. Once the encoder rounds 64 up to a multiple of 49, it actually uses 98, so the predicted count of segments − 1 joins would be wrong. I am setting kSegment to 49 so it already sits on the period and stays short, and I am rewriting its comment to explain why.

The old comment called 64 the shortest segment. If kMinSegmentFrames is still 64, then 49 gets raised to 64 and rounded up to 98, so that minimum probably needs to drop to 49 or below; I still need to check it. I am also adding a check that kSegment is a multiple of paddingPeriod(plan). Then any plan, resampled output rate or bitrate whose period does not divide 49 fails plainly there, instead of failing later in the segment count. The test should keep checking that the single-segment encode has no joins or retries, and that the segmented one has exactly segments − 1.